On the real clock there is no way to make the wall-clock date read a fixed value, because the setter for it only works in virtual time. Programs meant to run at a fixed date need the date to stand still and then return to the system date. Delays, timers and time-outs must keep running in real time.

Today DispatchClock::secondsSince1970 returns the virtual wall clock when virtual time is on. Otherwise it returns Scheduler::realWallClock. setSecondsSince1970 is documented as ignored on the real clock. Switching to virtual time to fix the date is not an option, because it would also make delays and timers virtual. I want a separate pin that applies only to the real clock. The scheduler keeps an optional pinned value under its mutex. secondsSince1970 checks virtual time first, then the pin, then the system time. Passing nullopt clears the pin. I store the pin apart from wallClockAtStart so the two modes stay independent.

The test pins a date of 1.7e9 and schedules a dispatch_after of 20 ms on the main queue. It runs the loop until the block has run, which shows that delays still elapse in real time. It then checks that the date reads exactly the pinned value, with no drift. Last, it unpins and expects the system date again, which must be well past 1.7e9 + 1e7.